The print preview window sizes itself to most of the screen's height and about a page's width. On some screens that width is narrower than the preview's tool bar, so the print button is cut off and cannot be reached. The window may also open partly off the screen. The preview should always be wide enough to show its whole tool bar, and it should stay within the screen's free area.

Right now showPreviewDialog takes the parent's screen, or the primary screen if there is no parent. It sets the height to nine tenths of the available height and the width to four fifths of that height, capped at the available width. Nothing checks that width against the QPrintPreviewDialog's own tool bar. On a short, wide screen four fifths of the height can be less than the bar needs, and the print button is the part that gets hidden. The dialog's position is also left to the window system. I'll find the dialog's QToolBar with findChild and widen the window to at least the bar's sizeHint width, plus two icon widths as slack for margins and frame. The available width still caps the result, so the window never grows past the screen. If no tool bar is found, the old page-shaped width stays.

For placement, this code now depends on the shared helper in platform/screen_place.h. The main window already uses it, and ui::fitWithin has been removed from the window-memory code. Calling platform::keepOnScreen on the dialog after the resize should pull its frame inside the free area; I need to check how it behaves on a dialog that has not been shown yet. A test should check that the dialog is at least as wide as its tool bar's hint wherever the screen allows it, and that its frame stays within availableGeometry.